The test helpers build the command that installs a signing kit into a simulated Mac's root in two separate places. `signing_kit` builds it one way and `build_release` builds its own copy, each with its own path to the make-signing-kit script. The two copies can drift apart, and the second one is hard to read. One way of installing a kit into a root should serve both helpers. They should keep doing what they do now: the same script is invoked with the same arguments.

Right now `signing_kit` computes the make-signing-kit script path from `VESK_SOURCE_DIR`. When a root is given, it assembles a `/bin/bash '<script>' --install '<kit>' '<root>'` command string and runs it through `std::system`. `build_release` spells out the same path and quoting in one long concatenation, with `work + "/kit"` as the kit. It then checks the exit status with `EXPECT_EQ(..., 0)`. The two commands are identical in shape, but nothing ties them together. A change to the script location or its `--install` arguments would have to be made twice.

I'll put the script path into one namespace-level constant and add a small helper in the anonymous namespace. The helper takes a kit directory and a root, and returns whether the install command exited with zero. `signing_kit` still needs the script path for building the kit itself, so it keeps a local name bound to the constant rather than recomputing the string. Its tail becomes "root is empty, or the install succeeds". That preserves the early success when no root is requested. `build_release` then asserts the helper's result with `EXPECT_TRUE`. This is slightly weaker in diagnostics than comparing the raw status to 0, but it is equivalent in outcome.

I considered having `build_release` call `signing_kit` directly. That would redo the kit copy into a different directory, which is not what it wants; it already copied the shared work tree, kit included. So a narrow install helper fits better. The quoting stays the same single-quote wrapping, so paths containing a single quote behave as before. The existing suite exercising both helpers covers this: a release built into a fresh root should still find its keychain and anchors installed, and `signing_kit` with an empty root should still skip installation.